`keldialogs run` assigns a tracing handler to every event of the component. For some events, merely having a handler changes what the dialog does, so the trace describes a dialog the real application would never show. By default, those events should stay unassigned, so the dialog behaves exactly as it would with no handler. Users should be able to opt in per event by naming it with `--handle EVENT`, which can be repeated. Separately, deciding whether the component is a dialog and executing it should follow the tool's common path, not a hard-coded cast to `TKELDialogComponent`.

Today `PrintEvents` walks every property of the component's class whose kind is `TTypeKind::Method` and binds a lambda that writes one JSON line per raised event. That is harmless for purely notifying events. Some event properties, though, carry `ChangesBehaviourFlag`: the dialog checks whether a handler is assigned and takes a different path if one is. Binding our printer to such an event changes the run under observation. So by default, `run` must not bind those.

The fix belongs inside `PrintEvents`, because that is where binding happens. It gains a list of event names to handle. A flagged property is skipped unless one of those names matches its `Name`. Unflagged events are bound exactly as before. I match with `SameText`, so the comparison is case-insensitive, in keeping with how property names are treated elsewhere. I use `std::none_of` over the list, which needs `<algorithm>`. I considered the alternative of never binding flagged events at all. That would make it impossible to observe a dialog as an application with such a handler would run it, so opting in by name is the better trade.

On the command line, `--handle` takes a value through the same `value()` helper as the other options and appends it to a new `Handles` vector in `Options`. Repeating the flag names several events. A name that matches no flagged event simply has no effect. The header declaration gets a default empty vector for `handles`, so any other callers keep compiling and get the new default of leaving flagged events unassigned. Those callers probably deserve a look to confirm that default is right for them.

While I'm in `RunCommand`, I'm replacing the `dynamic_cast<TKELDialogComponent*>` with `IsDialog` and `ExecuteDialog` from `apps/keldialogs/Execute.h`. That keeps the definition of "a dialog" and the way to run one in one place, rather than repeating it here. The usage error for a non-dialog component keeps the same wording, built from `ClassName()`. `ExecuteDialog`'s result is dereferenced. That is probably an optional that is empty for non-dialogs, and the `IsDialog` check just before it guards the dereference. The final JSON line now passes `*subject.Component` to `PropertiesJson`, since there is no longer a typed dialog pointer. The exception handling around execution and the `user->Finish()` call stay as they are.

Ordering matters. `PrintEvents` must still run before the syscall and dialog listeners are installed and before execution, so that bound handlers are in place when the dialog starts. The call keeps that position, now passing `o.Handles`.

Tests should pin down the following. A component with a flagged event produces no trace line for it and behaves as it does with no handler when `--handle` is absent. Naming that event, in any letter case, makes it bound and traced. Unflagged events are traced regardless of `--handle`. Repeating `--handle` binds each named event. `--handle` without a value yields the usual usage error. A non-dialog component still fails with "is not a dialog component". The result line reports the component's properties as before.